The "alarm sent" confirmation model still uses names taken from the form designer. The "OK !" button's state is read through `command1_enabled()`, it is released through `command1_freigeben()`, and the timer handler is called `Timerwarte_Timer`. Anyone reading the tests or the sender code has to know that "Command1" means the OK button. The state of the OK button should read as what it is, namely whether OK is active and whether OK is being released, with the wait handler named for what it means. Behaviour must stay exactly the same: the 15-second lockout, release on cleanup, and reset on close.

Today `Alarmgesendet` holds `m_command1_enabled` and `m_timerwarte`. `einschalten()` makes the window visible, starts the 15000 ms timer unless it is already running, and disables OK. `command1_freigeben()` re-enables OK after the sender deletes a delivered signal file. `Timerwarte_Timer()` stops the timer and enables OK. `schliessen()` stops the timer and marks the window as gone. All of these work; the problem is only the names. I am renaming them to the domain terms: `ok_aktiv()`, `ok_freigeben()`, and `wartezeit_um()`, with members `m_ok_aktiv` and `m_wartezeit`.

Some names deliberately stay. `Command1_Click()` is the click entry point that the view connects to. The `Timerwarte()` accessor and the scheduler timer name "Timerwarte" also stay, because tests check `Timerwarte().aktiv()` and the scheduler may identify timers by that string. The Qt view gets matching member names, and `aktualisieren()` must now read `ok_aktiv()`. Its widget object names change as well, so anything that looks up "Command1", "Label1" or "Image1" by object name needs checking. Every caller has to move with the rename: `Alarmversand::aufraeumen` calls the release function, and the exchange and signal tests read the enabled state or call the timer handler directly.

Because this is purely a rename, the existing tests are the safety net, and they should assert the same sequences under the new names. OK is disabled right after `einschalten()`, still disabled at 14999 ms, and enabled at 15000 ms, after which the timer is inactive. A second `einschalten()` during the wait does not extend it. A fresh `einschalten()` after the wait has ended restarts a full wait. `ok_freigeben()` enables OK while the timer keeps running, and `schliessen()` followed by `einschalten()` disables OK again.